The metrics-feed test for per-source figures has grown into one long case. It checks how a source address is written, how two streams from one host add up, how a short datagram without delay or DSCP is counted, and how sources beyond the stream table's limit fold into "other". A failure there says little about which behaviour broke. It also leans on details such as IPv6 scope text and the table limit that may change on their own. The wanted outcome is a small test that shows only one thing: two senders on one address add up correctly.

Right now the file has two tests after the loss test. SourceIsTheAddressWithoutItsPort checks that sourceText drops the port and keeps an IPv6 scope as "%2". SourcesAddUpAndStayBounded uses a datagram helper to feed two ports of 10.0.0.1, plus a datagram with no delay, no sent number and dscp -1. It then feeds kMaxStreams + 5 further addresses. It asserts on received, lost, DSCP counts, delayCount, delay buckets, lastDatagram, the group's invalid count, and the trailing "other" entry with 6 datagrams.

The trouble is that one test pins down at least four separate behaviours. The address-text test and the overflow part tie the feed test to sourceText's formatting and to StreamTable::kMaxStreams. Those are probably better checked where they live, or they are being reworked on their own. I want this test to pin down only the part that belongs to the metrics feed: per-address summing of streams.

I'll drop the address-text test and the bounded part. The one remaining test will be StreamsOfOneAddressAddUp. I'll fold the small datagram helper into a loop over three (port, number) pairs: port 1 with number 0, port 2 with 0, and port 2 with 2. Each becomes a MeasuredFields with dscp 46 and a 300 microsecond delay. Each one goes through countDatagram with a default RunConfig and then tally.count at time 1000. Keeping the helper for a single call site isn't worth it. Another option is to keep the short datagram to exercise the invalid count, but that is really countDatagram's concern, not the source tally's. It also muddies the received total, so I leave it out.

The expectations follow from the data. There is exactly one source, "10.0.0.1", because both ports share the address. It received 3 datagrams. Stream 2 jumps from 0 to 2, so exactly 1 is lost, while stream 1 on its own loses nothing. All 3 delays land in delayBucket(300). All datagrams are counted at 1000 and figures is called with 1000000 and 6000000. Before, the newest datagram came at 4000 and the expected lastDatagram was 1000000 - 5996. With everything at 1000 it becomes 1000000 - 5999. I need that number to be right, or the test asserts the wrong timestamp arithmetic.

One edge I'm careful with is that the loss must be counted per stream and not per address. If both ports shared one sequence, port 2's first datagram with number 0 could look like a duplicate or reorder after port 1's 0. The expected loss of exactly 1 catches that. The group name no longer matters, so a short "g" will do.

Whatever covered sourceText and the "other" overflow probably needs a home elsewhere if that behaviour still exists, and I should check that before dropping it here. The failures counter and the test runner below are untouched.